The skin test only checks that the bar's clock label no longer reads the placeholder "time". Any other wrong text would pass that check. The test should confirm the label actually shows the current time, and a failure should report what the label said.

In TestSkins::skinRule, the last assertion compares Label2's text against the literal placeholder "time" and passes on any other value. That proves the clock was touched, not that it was set correctly. A garbled, empty or stale string would slip through, and a failure prints nothing useful. The main bar test has the same weak check, so I want one shared helper that both can call. I'll put it in support/clock_check.h, a test::clockShowsNow that decides whether a string matches the current time.

I'm putting the time comparison in the helper rather than inlining a format string in each test, so the tolerance lives in one place. Probably that means the helper has to accept a minute boundary between setting the label and checking it. I'll switch to QVERIFY2 and pass the label text through qPrintable, so a failure shows what the clock actually read. The helper itself deserves a look to make sure it rejects "time" and empty text.